The code-file location logic resolves the XDG config folder by hand. It has its own home-folder fallback that reads HOME and then the password database. Other parts of the project probably need the same kind of XDG-or-home resolution. We want this file to use one shared way of finding user folders, so every place agrees on where things live and the fallback rules stay in one spot.

Right now SystemCodePath first honours VOLMAREN_CODE_FILE. Otherwise it reads XDG_CONFIG_HOME, and if that is unset or empty it falls back to HomeFolder() plus ".config". HomeFolder in turn tries HOME, then getpwuid(getuid())->pw_dir, and finally ".". The code then appends "volmaren", creates the directories while ignoring errors, and returns the path to kestrune.tmp. This logic lives inside SystemCodePath and the file's anonymous namespace, so any other caller would have to copy it. Its pwd.h dependency exists only for this.

I'll call a shared helper, XdgFolder("XDG_CONFIG_HOME", ".config"), from UserFolders.h. I'll drop HomeFolder and the pwd.h include, and keep the environment override, directory creation and file name as they are. The helper has to keep the same semantics. An empty variable must count as unset, and the HOME, passwd, "." fallback order must hold. I still need to confirm that UserFolders exists and is linked into the build. A test should pin down three cases. VOLMAREN_CODE_FILE wins. A set XDG_CONFIG_HOME yields <xdg>/volmaren/kestrune.tmp. An empty XDG_CONFIG_HOME falls back to $HOME/.config/volmaren.